Several entry points for the conversion rules read the rule files from whatever main bundle is installed globally at the moment of the call: EventsSequence::makeDefault, the events-list file lookup and one ConversionValueManager constructor. Callers cannot see this dependency. Tests must install a global bundle before they run, and one test's install can leak into another. Every caller should name the bundle it reads from, and the only way to build these objects should be one where the bundle, and the clock where relevant, are passed in. Existing behaviour and log output must not change.

Right now EventsSequence::makeDefault has two forms. One takes a shared_ptr to a platform::Bundle. The other takes only the app code, locale and history and forwards platform::Platform::mainBundle(). ConversionValueManager has the same pairing for eventsListFileUrls, and a constructor that fills in the main bundle and clock. The sequence tests call only the short forms. They work because test::FakePlatform probably installs its bundle as the main one. The tests really do mean platform.bundle, but that link is implicit. The events-list tests go further and call Platform::setMainBundle with a CountingBundle partway through a test.

The root cause is the "installed now" forms. They read global state at call time, so the result depends on which bundle some earlier code happened to set. I will delete those forms from the header and the source rather than deprecate them. If they stay, they keep the hidden global path open, and the compiler is the cheapest way to find every caller that still uses it. The sequence source then no longer needs the Platform include. I considered keeping the short forms for convenience in tests, but that is exactly how the tests came to rely on the global without saying so.

Every caller then has to change. In the sequence tests, each makeDefault call gets platform.bundle as its first argument. The cross-thread reader test builds its EventsList from ConversionValueManager::eventsListFileUrls(*platform.bundle, "MyApp") and also passes the bundle to EventsList::implementation. In the events-list tests, the loadedList helper takes a bundle, so the oversized-file test can pass its CountingBundle directly instead of installing it globally. The allocation test changes in the same way. The benchmark passes its fixture's bundle, and gives the manager Platform::clock() explicitly. Its private in-memory bundle and defaults classes probably belong in a shared support header so they are not duplicated. Other callers across the project still need a look once the build fails on them.

A few cases need care. TheAddressIsResolvedOnceAndCopiesShareTheMap builds the sequence before the file is added to the bundle and expects fileNotFound. That shows the address is fixed when the sequence is made, not when it is loaded, and passing the bundle explicitly must keep that. AMissingFileIsNotFoundAndNotReplacedByAnother must still refuse a file from another window or tier. In HistoryChoosesTheWindow, out-of-range histories (4, -2, INT64_MAX, INT64_MIN) must still return nullopt with the "Timeframe out of bound" debug line. In-range ones must still log "Loading file:" with the right window suffix.

The tests should pin down that each object reads from the bundle it was given. The oversized-file test now does this naturally: its CountingBundle is never installed globally, so if the expected log lines appear, the list read from the passed bundle. The existing log and error expectations for the sequence tests should stay exactly as they are, so that taking the bundle explicitly is shown to change nothing else.